Converted RGB bands now keep their samples in a move-only sample buffer instead of plain vectors. Tests that fill or copy bands by hand break, and each test file repeats its own helpers. Tests need one shared way to make bands from samples, duplicate them and read them back.

The band struct now keeps `samples8` and `samples16` in `SampleBuffer`s, and the struct is move-only. Existing tests build a band by assigning a vector to `samples8` or by resizing it. They pass the same band to `build_strips` several times, which only works while the band can be copied, and their `samples_of` returns `samples16` directly as a vector. Every file has its own version of these helpers.

I'll add shared helpers to the test utility source, next to `identity_u8_table`. `band8` and `band16` build a band from a span by calling `SampleBuffer::copy_of`, and `band16` also sets `bits` to 16. `copy_band` rebuilds a band from whichever buffer `bits` selects. `samples_of` widens either buffer into a `std::vector<uint16_t>` built from the buffer's `begin` and `end`. The header needs `export/color.h`. The strip, JPEG and convert tests then use these helpers. Tests calling `build_strips` repeatedly pass a fresh `copy_band` each time, and the strip tests that compare results across pool sizes should still pass.